When the OS shutdown script is still running at its time bound, the service takes the shutdown as under way and stops watching the script. If the script then fails, for example it prints "Access denied" and exits 1, nobody notices. The server keeps running as though it were halting, and a UPS switch-off may still cut it. The script should still be watched after the bound, so that a later failure is seen and acted on.

Today, when `Check` finds the child not ended and the bound has passed, it sets `m_bRunning` to false and returns `kStillRunningAtBound`. From then on the script is left running but never looked at again. The header comment says this outright: it is "no longer watched". A failure that comes after the bound is therefore lost. The caller has already treated the shutdown as handed to the system, so the server runs on while it believes it is going down.

I want `kStillRunningAtBound` to stay a one-time signal, so the caller can still take the shutdown as under way at that point. But `m_bRunning` must stay true, so that later calls to `Check` keep polling and draining output. I'll add `m_bPastBound`. The first look past the bound sets it and returns `kStillRunningAtBound`. Every later look with the child not ended returns `kRunning`. Once the child ends, the usual path reports `kSucceeded` or `kFailed` and clears `m_bRunning`. `Start` has to reset `m_bPastBound`. An `IsPastBound` accessor lets the caller tell "running before the bound" apart from "running past it". The alternative, clearing `m_bRunning` and keeping a separate watcher, would duplicate the end handling, so I won't do it.

There is a knock-on effect in the app. `IsOSShutdownUnderWay` uses `m_OSShutdown.IsRunning()`, so it stays true past the bound. Callers probably also need the hand-over flag on its own, and a late failure has to undo the hand-over and put back any dropped UPS switch-offs. The test should use a script that blocks until a release file appears. It should check that `kStillRunningAtBound` comes once and then `kRunning`, that `IsRunning` and `IsPastBound` are true, and that after release the outcome is `kFailed` for exit 1 and `kSucceeded` for exit 0, with both lines of output collected.